Tracking local changes that are still on their way costs far too much memory. After an import there can be a million unsent changes, each its own record, and today every one keeps its full key text plus a list of document id strings. I want that bookkeeping much smaller, with no change in behaviour. A received change must never be matched to a local change that is not its own. A record changed several times, one change resent under a new id, must still wait for every document, in whatever order they return.

Right now the change order keeps `fPending` as a hash from the record's key text to a `QStringList` of document ids, in order. `fVersions`, `fHeld` and `fReceivedLast` are keyed by the same strings. With a million unsent changes, that is hundreds of bytes per record only for the key and the id strings. I plan to identify each record by a 128-bit Blake2s digest of its key and each document by a 64-bit digest of its id. A plain `qHash` of the key would be cheaper, but a collision would let a received change meet another record's local change, so the digest has to be one that no two inputs share in practice. An empty id maps to 0, which means "match by record alone". A real id whose digest happens to be 0 is moved to 1 so the two cannot mix.

Most records have a single change pending. So the first document sits inline next to a count, and only further ones go into a `QMultiHash`. That makes taking a document the delicate part. If the inline one leaves while others remain, one of the others has to be promoted into its place. A rename has to replace the id in whichever slot holds it. The old list was ordered, but the new store is not, so returns must work in any order.

The test should pin this down. A record is noted under D1, D2 and D3, then D2 is renamed to D2b. After that it no longer awaits D2. A received change is held back. Four return orders then put the inline slot first, in the middle and last. After each return the record stops awaiting that id, and nothing is applied. The record stays pending, and the held change is only decided (dropped) on the final return, after which nothing is held.